When a file is put on the work list by a double click and opened before it has ever been parked, its encoding and line end may not come from the same reading of the file that decodes and saves it. A Latin-1 file with CRLF endings should show ISO-8859-1 and CRLF, and saving it unchanged must write back the same bytes.

In MemoLoadFile, an entry with an empty FEncoding takes its frame settings from two separate helpers. GetFileEncodingStr supplies the encoding, and an empty string is used if it fails. GetFileLineEndStr supplies the line end and opens the file again. The save path encodes with whatever name lands in frame->FEncoding. If GetFileEncodingStr detects or names the encoding differently from DecodeDocument, a byte such as 0xE9 can probably be read or written under another encoding. I would rather take the encoding and line end from one DecodeDocument result. So I am adding a file-level DecodeFile that reports an open failure through error, and I will route GetFileLineEndStr through it too. When the file cannot be read or decoded, I set the encoding to "default" instead of an empty string and leave the line end empty.

The test fills the work item's FStream with "caf\xE9\r\n" read as Latin-1 and loads it into MemoFrame2. It checks that lbEncoding shows ISO-8859-1 and lbCRLF shows CRLF. It then touches the memo without changing the text, saves, and requires the file's bytes to be unchanged.